The console updater today can only run a full update: there is no way to check which instrument is on the line, and what the version check would do, without going on to programming. There is also no record of what the run sent and received on the line, and no quick way to see which serial ports exist and whether they can be opened. We want an identify-only console run (`--identify`), a run log written to a file (`--log FILE`), and a port listing (`--list-ports`). The first two should work without also passing `--console`. Support and field diagnosis depend on all three.

The console options parser has a small set of plain flags (`--debug`, `--no-version-check`, `--lab`) and valued options (`--ports`, `--model`). `CheckCombination` rejects only the pairing of `--model` with `--lab`. `ExitCodeOf` maps the `RunOutcome` values to exit codes, and the help text lists those codes and the options. To add the three new modes, each piece has to learn about them: the options struct and parser, the combination check, the help text, the outcome enum with its exit mapping, and the entry points that act on the options.

Identify and log only make sense in a console run. I want the flag and the valued option to set `console` themselves, so the user need not pass it as well. Identify searches for the instrument, so it conflicts with `--model` and `--lab`. I reject that pairing in `CheckCombination` and leave the runner without a special case for it. `--log` needs a value, so both a bare `--log` and an empty `--log=` must be usage errors, the same as `--dir=` already is. A successful identification needs its own outcome, `Identified`, rather than a reuse of `Succeeded`, because the run did not update anything. It still maps to `kExitSuccess`. A refused device and a search that finds nothing keep their existing codes 2 and 3, and the help should say so. The port listing runs once the installation options are applied, before the back-ends are set up, and exits with 0.

The help check in the tests looks for specific strings, so I add an examples section with fixed command lines. The test can then pin down that `--identify`, `--console --log` and `--list-ports` are each shown in use. I am also reformatting the long initializer lists in the tests, the usage errors one item per line, so the new cases are easy to read.

The tests should cover these cases. `--identify` together with `--log=run.log` parses with no error, sets `identify` and `console`, and keeps the file name. `--list-ports` sets `listPorts`. The usage errors to check are `--identify --lab`, `--identify --model 0`, `--log`, and `--log=`. `ExitCodeOf(Identified)` returns `kExitSuccess`. The help text names the three example invocations.